When a search in the Find Info window fails partway, for example when the content lookup or the attachment query throws, the previous search's results stay in the list. They look like the answer to the new query. Once a search gets past its input checks, the old results should be cleared so a failed search shows an empty list.

In cmdSearch_Click, after the early validation returns with a critical message box, the code splits on `content`. In the content branch it runs ClsBinaryFunctions::cmdOpendb under a BusyCursor. In the other branch it builds a recordset through CLsDataBaseConnection::CreateRecordset. Each branch calls prepareResults only after its query has returned, just before showResults. If cmdOpendb or CreateRecordset throws, prepareResults never runs, so the list keeps the last successful search's rows.

I'll make a single call to prepareResults right after the validation block and before the branch, and drop the two per-branch calls. This is one call instead of two, and it clears in every case where the query itself fails. Searches rejected by validation still return early and leave the list untouched, which seems right because no new search began. I'm assuming prepareResults only resets the list and columns and doesn't depend on the query result. I still need to confirm that. A test should force both query paths to fail and check that the list is empty, and also check that a successful search still fills it.